In the layer list built by PanelLayers, one line holds two separate entries: the label "top_engene_profile_name_2" and the box "engene_profile_name_box". Put each on its own line, as the neighbouring entries are, so the fixture is easier to read and review.

PanelLayers builds a vector of XmlElement entries from NameLabel and Box helpers. Nearly every entry sits on its own line. One line breaks that pattern by holding both the "top_engene_profile_name_2" label and the "engene_profile_name_box" box. That makes the box easy to overlook when scanning the list. A future edit to one of the two entries would also show up as a change to both. This is probably left over from an earlier reformat or a hurried addition.

The fix is a pure layout change. I split the line after the comma and keep each argument as it is. I don't reorder entries, because the order of layers may matter to whatever consumes this list. The element sequence and contents stay identical, as does the withSceneName branch that appends "scene_name_parrent". Behaviour does not change, so no test needs updating, and existing tests that use these layers should pass unchanged.